The main window reaches its editing windows, web-link windows and the column-drag split bar through process-wide installers. It sets them in connectParts and clears them in the destructor. Because of that, a test that wants to count set-editor requests has to install a global recorder. The window and its parts also depend on hidden state that another window or test can change. I want the main window to own these collaborators and pass them to its parts directly. A test should be able to hand in recording windows when it constructs the window, and those should take the place of the real ones.

Right now frmMain holds RealEditorWindows and RealWebLinkWindows as members. connectParts publishes them with setDefaultEditorWindows and setDefaultWebLinkWindows, and the destructor clears them again when the window is the connected one. The split bar is created late, in buildWidgets, as a unique_ptr to a PicSplitBar defined in an anonymous namespace. It is published through installSplitBar. Callers such as Picture1_Click go through ShowStockSetEditor or the free webLinkWindows(). The grid's drag handlers call FG_DragOver and FG_DragDrop, which probably look up the installed bar. The test for the "Stocks" button calls installEditorWindows with a SetEditorCount. That is global mutation, and it has to be undone or it leaks into other tests.

I want frmMain to be the single owner. It keeps EditorWindowWidgets and WebLinkWindowWidgets, the renamed widget-backed implementations. It also keeps two references, m_editorWindows and m_webLinkWindows. These are bound in a new constructor that takes a HandedWindows struct. When a pointer in the struct is null, the reference binds to the window's own widget member. The existing constructor delegates with an empty HandedWindows, so production callers don't change. I'm choosing constructor injection over keeping an install hook, because an install hook still means someone must remember to clear it. A reference fixed at construction can't go stale.

Member order is the subtle part. The references are initialised in the constructor's initialiser list from m_editorWindowWidgets and m_webLinkWindowWidgets. Those members are declared earlier, so they are constructed first. Binding a reference to a member that isn't constructed yet is harmless anyway, since only the address is taken. PopupActions now receives m_editorWindows, so it has to be declared after the references. MainGridEvents needs the split bar, so the bar has to exist before it.

That is why PicSplitBar moves into the header as a named class with a member m_splitBar. It is declared ahead of m_gridEvents and constructed with *this. Its methods already check m_form.picSplit for null before touching the widget, so building it before buildWidgets is fine. Until the widget exists, setVisible does nothing and setLeft only updates the layout rect. I move the method bodies out of the anonymous namespace into the implementation file. The header needs a forward declaration of frmMain above the class, and it needs the SplitBar base from sheets/GridLayout.h. The drag lambdas in buildWidgets now capture this and pass m_splitBar to FG_DragOver and FG_DragDrop. Those free functions need new signatures wherever they are declared.

Everything else follows from this. Picture1_Click calls m_editorWindows.showSetEditor() and m_webLinkWindows.showScreener(). img_DblClick passes m_editorWindows to OpenDetailCard, which therefore needs a parameter. I add public editorWindows() and webLinkWindows() accessors on frmMain so tests and parts can reach them. The global defaults and installSplitBar calls come out of connectParts and the destructor. Whether the global setters and the WireWindows include can be deleted entirely needs a look across the other callers. I swap the includes for RunServiceAdapters.h and MainWindowNodeClicks.h as the renamed or needed headers require.

In the tests, the fixture gains a HandedWindows member and a SetEditorCount, which moves above the fixture so it can be a member. make() passes the handed windows in. MouseEventsReachTheHandlers sets handed.editors before loading and expects the "Stocks" click to bump the count, with no global install. FirstLoad should check that, with nothing handed, f.editorWindows() is an EditorWindowWidgets, so the default fallback is pinned.